When the game window is minimised, the loop can only notice a quit (Escape seen by the tick, or an ending signal) by polling with a short wait time-out. That means many wake-ups while idle. The resting loop should sleep much longer, yet still end the run at once when asked to quit.

Today waitMessage rests for at most timeoutMillis. The minimised loop uses IDLE_WAIT_MILLIS of 10, so it comes back every 10 ms just to check quitRequested, which another thread sets. The header comment even says the short time-out is what keeps the loop looking at such flags. Stretching the time-out alone would delay the exit. So I want a call that any thread can make to end the current wait, or the next one if none is in progress. The second case matters because the tick may set the flag just before the loop starts waiting.

I'll declare wakeMessageWait here and have it forward to a backend wake. SDL's backend can push a registered user event, which pumpEvents must then drop. The headless backend needs a condition variable, and it should count woken waits so a test can check that a wait ended early and that a wake sent before the wait is not lost. With that in place the tick can wake the loop once per run, and the idle time-out can grow to 100 ms.